Running "Fit Artboard to selected Art" with nothing selected currently fails with a not-found error, so an action or script that calls it blindly breaks. The host's menu disables this command when there is no selection. Running it then should succeed quietly and leave the artboard untouched.

FitArtboardToSelectedArt walks the selected art and unions their stroke-inclusive bounds. Right now it returns kAINotFoundError when either nothing was selected or the document has no artboards. Those are different situations. Having no artboard really is a missing target. An empty selection is only a command with nothing to do, and the host's menu disables the command in that state rather than reporting a failure. I'll split the single check into two. No artboards still returns kAINotFoundError. No selection returns kNoErr before anything is written, so the artboard bounds stay as they were and MarkModified is not called. I'll also rewrite the comment above the function so it stops promising 'NFND'.

The existing HostActions test currently expects kAINotFoundError after clearing every selection. It should now expect kNoErr and check that artboard 0's right edge is unchanged. The command should still be journaled by name.